Start-up is slower than it needs to be. The border and background pictures are decoded on the main thread during setup, and no picture decoding starts until setup runs. Decoding should overlap the window and renderer start-up, and the frame pictures should be ready when setup needs them.

Right now setup calls imageManager::decodeAhead, so the manager's pictures start decoding beside the first frame. The border's four sides and images/bg.png still go through loadImage, which decodes synchronously on the main thread. Nothing is queued before setup either, so the time main spends opening the window is idle as far as decoding goes. I want a static testApp::decodeAhead that queues the frame first, meaning border::files plus the background, and then the image manager's set. main calls it before the window opens, and setup calls it again. That second call is harmless because the cache skips files that are already decoded or queued.

For the loads, I'll move the imageManager's get-then-loadPixels snippet into a static imagePixelCache::load, so the border, the background and imageManager share one path. I pass keep as false for the frame files. A file that cannot be read should leave the texture at 0 x 0, as before. border needs a files() list so the paths are named in one place.

A test should check two things. Calling decodeAhead twice must not decode anything twice. Setup must get the frame pixels from the cache and not decode them again.